Every game window is created the same way, whatever will draw into it. The system is never told whether OpenGL or plain frames will render there, so a window that never uses OpenGL still loads it. Windows should be made for the graphics that actually draw into them, and tests should be able to check which graphics a game context asked for.

Right now the game context's devices open windows through CreateWindow(monitor, mode, fullScreen, cooperative). On the desktop that goes to WindowModeController::CreateDesktopWindow, which says nothing about graphics, so every window is made the same way. I am adding a graphics argument to the devices' CreateWindow. DesktopDevices will pass it to Desktop::CreateNewWindow, which forwards it to WindowWin32 and then to host::win::CreateWindow. On Desktop::CreateNewWindow the argument defaults to OpenGL, so other callers of it keep their behaviour. The devices interface gets no default, which means every override has to change, TinyWindowDevices included.

In the test doubles, TestGameContextDevices will record the graphics it was asked for. I store it as an optional so that "not asked yet" reads differently from any real value. GameContextTestEnvironment copies it from the devices in CreateContext, next to the renderer options. The tests should cover both graphics kinds, windowed and full screen, check that the window the system makes carries the requested graphics, and check that a window created without naming graphics gets OpenGL.